The headless UI test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one comment runs past the line limit. Bring the file into line with the formatter so style checks pass. Test behaviour must not change.

The include block at the top puts runtime/persist.h between runtime/ui/event.h and runtime/ui/scene.h. Sorted by path, it belongs first, right after the file's own header runtime/ui/headless.h. The comment above GalleryMatchesItsGoldenImages is wrapped so that its first line, which ends with the GIT_CLIENT_UPDATE_GOLDEN=1 setting, runs past the column limit the formatter probably enforces. I want the file to be exactly what the formatter produces, so a style check stops flagging it.

Both fixes are purely cosmetic. Moving persist.h is harmless because the test code does not depend on include order. I rewrap the comment by moving the environment variable name onto the next line and keeping its wording. Nothing else changes, so no new test is needed. The existing FrameHarness tests should still pass unchanged, and running the formatter over the file afterwards should give no further changes. Other files may need the same treatment, and I should check them with the same formatter run.